Moving between the find and path boxes with Tab or Shift+Tab should always land with the caret at the end of the box's text, so that typing adds to what is there. Going back with Shift+Tab currently leaves the text selected from wherever the caret was to the end, so the next letter typed wipes out the whole text. The behaviour has to be the same whether Shift is held or not and wherever the caret sat in the box beforehand. A test should guard against this coming back.

Today the window moves focus on Tab and then puts the caret at the end by posting an End key to the target edit box. The existing test, TabCyclesFindPathFindWithTheCaretAtTheEnd, sends WM_KEYDOWN, WM_CHAR and WM_KEYUP for VK_TAB to the source box, then drains the queue (its comment says "the posted End key") and checks that focus moved and that the caret is at the end. It only tries with Shift up and with both boxes' caret at 0.

That is why the bug slips through. When the user presses Shift+Tab, the posted End key is handled while Shift is still held, and an edit control treats Shift+End as "extend the selection to the end". The box ends up with a selection from the old caret to the end, not a bare caret, and the next keystroke replaces it. When the caret started at 0, that is the whole text.

The fix belongs in the focus-moving code, which lives in another file. Instead of synthesising a key, the window should set the selection directly after giving focus, most likely with EM_SETSEL to the text length on both ends, so the keyboard state cannot change the result. Adjusting the posted key to clear Shift first would still race with the real keyboard and depend on timing. A direct selection call is deterministic and makes the post unnecessary. I still need to check that nothing else relies on that posted message.

The test has to cover both directions of the keyboard state. I will read the state with GetKeyboardState, set VK_SHIFT to 0 and then to 0x80 with SetKeyboardState, and run every step under each: Find to Path, Path to Find, and File to Find. Because the bug depends on where the old caret was, each step also has to start the target box in several caret positions: at the start (0,0), inside (3,3), past the end (1000,1000), and with the whole text selected (0,-1). Setting the caret on the target box instead of the source matters, because the old code extended from that caret.

Checking that the caret is at the end is not enough, since it does not show what the user actually sees. After each step I will send a WM_CHAR 'x' to the target and expect its text to be the earlier text plus "x". That directly catches the "the whole text gets replaced" symptom. Then I restore the text so the next iteration starts clean. The texts move into a small array so the final "no tab character typed" check compares against the same value.

The test must not leave Shift held for later tests, so it resets VK_SHIFT to 0 at the end. The drain() after the keystrokes stays in place. It is harmless if nothing is posted, and it would flush any leftover message that could still disturb the selection. A comment on the test should record the regression so the reason for the Shift loop stays clear.